Gray designs get their exposure doses without regard to the resist's response: a gray level's dose is just its share of white. The "Setting" tab needs a place to choose a measured response curve file, kept across restarts and cleared again. The Design tab's runs and the --plan printout should both take their gray levels from it.

In buildDesignTab the Setting tab's layout now holds the field calibration group and the stage travel group. Each is created with the AppConfigLocation folder and inserted before the layout's last item. The design tab learns the field calibration through setFieldCalibration. Nothing tells it about a resist curve, so gray levels stay linear. I will add a ResponseCurveGroup built the same way, with the object name "responseCurveGroup", between the field calibration and stage travel groups. The design tab gets the group's chosen() curve once at startup and again on every curveChanged, which also covers clearing. I pass the whole chosen curve rather than only its points, so the tab can report the file and a fault when it validates settings.

printPlan will also have to load the chosen curve from the same config folder, so --plan matches the window. The window tests have to expect a "Response curve" box and treat the group's labels as its own. A test should check that choosing a file reaches the design tab with its three points and its path, and that clearing leaves the tab's curve null.